With "Smooth" on, the molecule in the window is still drawn with jagged, stair-stepped edges on atoms and bonds, and exported pictures look the same. The edges should be anti-aliased in both. Separately, the window title should show whether the open document has unsaved edits.

Right now DrawScene calls RenderScene(display_w, display_h) straight into the default framebuffer, so nothing is multisampled. The image exporter has its own single-sampled OffscreenTarget. I want one shared framebuffer helper, CSceneTarget, that can bind at a given sample count and resolve into another framebuffer. The shell keeps one as window_target, and a new RenderWindowScene draws into it and resolves to framebuffer 0. If smooth is off, or the driver supports no samples, or Bind fails, I release the target and draw straight into the window as before. The pick pass is the tricky part. Its colour code must be read exactly, and multisampling would blend edge pixels, so DrawPick runs first, single-sampled, into the window itself. Then I rebind the target.

The title also has to change when the edited state changes, not only when the path changes. So I keep is_titled_edited next to titled_path and add a leading '*' to the title while edits are unsaved. Tests should check three things: the title with and without edits, that picking still returns the right atom with smooth on, and that the fallback path still draws. A benchmark with 4 samples would show what smoothing costs per frame.